When a user draws a link that a generator node refuses, the link just fails and nothing says why. The user should be told, in plain words, what stops it. Loading a file whose stored links no longer fit any single kind should also break the link that costs the least, not whichever comes first. Above all, links into the effect's picture and links whose readers were in use when the file was saved should be kept.

Today BaseGeneratorNode::admitsLink builds a KindGroup with the proposed change. It answers false when the group is inconsistent, or when the link is on the input, the group has a source, and sourceKinds() is 0. That yes/no is all the caller gets. The base Node interface is gaining a virtual linkRefusal for a user-facing reason, and VyxNode is gaining an override that names mismatched kinds. So I am declaring an override here as well. To avoid duplicating the group logic, I am moving the body of admitsLink into a private weighLink that optionally fills a refusal string from group.refusal(). admitsLink passes null. linkRefusal falls back to VyxNode's answer when weighLink admits the link, so a plain kind mismatch still gets worded.

For loading, KindGroup will weigh which link to break. It needs the masks the file stored, because loadStateSpecific writes them straight onto the terminals and later settling overwrites them. So I keep a StoredKinds record beside the terminals: known, input, output, with defaults of 6 and 7 to match SettledKinds. It is reset at the start of each load and cleared once takeSettledKinds receives a settlement marked final. SettledKinds gains that final flag, true by default and false for rounds still breaking links.

Tests should pin down four things: that an inconsistent group yields a non-empty refusal and an admitted link yields an empty one, that the stored kinds survive non-final settlements, that a final settlement clears them, and that a reload refreshes them.